After frame optimisation (merge and crop), frames that show only a handful of colours are still coded with codes as wide as the whole global colour table needs. Their colours keep whatever high indices they had, and the merge gives a frame that shows a colour already used as a transparent entry one more table entry of its own. A frame that changes two pixels of a 40-colour image should come out small. I want the optimised file to give such frames short codes, not to grow the table without need, and to play exactly as before.

Today OptimizeFrames merges each frame into the one it is drawn over and then crops transparent borders. The global colour table stays in its original order, plus whatever transparent entries the merge appended after the original entries. A frame's code size follows the highest index it uses. So a late frame that only shows, say, colours 38 and 39 plus transparency still needs codes wide enough for index 39 or more. The merge also hands a frame that shows the shared transparent colour an entry of its own, at a new index past the old end of the table. The existing test pins that, expecting transparent index 2 and data {2, 1}.

My fix is to reorder the global table once, after merge and crop, whenever either option is set. Entries shown by more frames come first, with ties broken by total pixels shown. I use a stable sort so that equal keys keep their original order. I count only frames that have pixels and use the global table, meaning no local ColorMap. I also skip each frame's own transparent index, because a transparent pixel shows nothing. Sorting by pixel count alone would be the obvious alternative. I rank by frame count first because per frame it is the highest index that matters, and a colour every frame uses belongs at the front. Giving each frame a local table would also shrink codes, but it costs a table per frame.

Next I remap every such frame's data through a newIndex table and call FreeBitmap, since the pixels change. Each transparent frame then gets, as its transparent index, the lowest index it does not show, and I set that in its GraphicControlExtension. This replaces the merge's dedicated entries, so the table need not grow. I also remap the header's BackgroundColorIndex when it lies inside the table and mark it needed.

At the end, trailing entries can be dropped, but only entries that were appended by the merge (original index at or above firstAdded, the count before merging) and that no frame or the background now needs. Original entries always stay.

The edge cases are these. Damaged files may use indices past the table's end, which display as black padding. Those indices map to themselves, and if any frame shows one, or has its transparent index there, I keep the table's full length. A frame with no transparent index, or with one past the table's end, keeps it unchanged. An empty table returns at once. The sorted flag needs care. If trimming brings the table back to its original length or shorter, I restore the flag the table had before merging. Otherwise I keep the flag as the merge left it. That is probably conservative, since the reorder breaks any colour ordering anyway, and it still needs a look.

Some tests have to change. The shared-transparent-entry test should stop pinning index 2. It should check instead that frame 1's first pixel is its transparent index and that its other pixel still maps to red. The crop test likewise should compare against each frame's own transparent index rather than 3. A new test should build a 40-colour frame and then a second frame that changes two corners to colours 38 and 39. It should assert that the table keeps 40 entries, that the second frame's data stays below 4, and that playback is unchanged, checked with expectSamePlay.